The settings check warns about a ';' inside a preset name by saying this host reads no comment after a value. That is misleading, because a ';' that follows a space does start a comment. The warning should say why this particular ';' stays part of the name.

The settings lint flags preset names like 'Light_Buggy;old' and 'LIGHT_BUGGY;old' on lines 4 and 5. It tells the user that this host reads no comment after a value, so the ';' is part of the name. As a general statement that is wrong. The reading rule is probably that only a ';' preceded by a space begins a comment. A user who trusts the current wording could wrongly conclude that no trailing comment works at all. The warning itself is still right, since 'Light_Buggy;old' has no space before the ';'. Only the explanation needs to change. I'll reword it to say the ';' is part of the name here, and that only a ';' after a space starts a comment. That tells the user exactly how to write a real comment.

I still need to check that the check does not fire on a name followed by ' ;comment'. Under this rule that text is a comment, not part of the name. The test pins the exact new text for both lines. The case-collision warning keeps quoting the full names with ';old', which confirms the ';' really stays in the name. Any docs or other tests that quote the old wording need a look too.